In the special-functions dialog ("Sonderfunktionen"), the window grows wider whenever the six tabs need more than the base width, but the list of directories/drives to process stays at its fixed width. This leaves an empty gap between the list and the group on the right. The folder list, its column and the file-count label next to the "Hinzufügen" button should take up the extra width, so long paths have more room and the layout looks even.

The constructor works out pagerBreite as the larger of 648 and P.tabsWidth(). It derives mehr as the excess over 648 and resizes the form to 664 + mehr. According to the existing comment, only the group on the right follows the right edge. StringGrid1, though, is set to a fixed width of 460 with column 0 at 440, and Dateicountlabel is fixed at 352 wide. So when the tabs force a wider window, the extra mehr pixels probably end up as dead space between the grid and the right-hand group. Meanwhile long directory paths still get clipped in a 440-pixel column.

The fix I have in mind is to add mehr to the grid width, to column 0's width, and to the label width. That keeps the 20-pixel difference between the grid and its column. The existing offset also already shifts the right-hand group by mehr, so the gap between the grid and the group stays the same. I'm reusing mehr rather than adding a second layout calculation, because mehr already drives the form size. The caption text above the grid stays at 460; it is a single line and doesn't need to grow. The comment at the top should now say that the folder list grows too.

Edge case: when the tabs fit in 648, mehr is 0 and the layout is exactly as before. A check should confirm this. When the tab width exceeds 648, the check should confirm that the grid's right edge plus the original gap reaches the moved group, and that the column fills the grid.